Today `receive_ahead` may only be set before a stream's first read. A relay session, though, only knows it wants large receives once it is admitted, after reads have already gone through the session's own read-ahead. Turning receiving ahead on mid-stream must deliver every byte, in order, starting with whatever that read-ahead already holds.

The header comment on `receive_ahead` says "Set before the first read". After some reads, the session's own read-ahead may already hold records it took off the socket, and the stream's own receive buffer starts empty. So switching buffers mid-stream risks skipping or reordering those held bytes. The implementation probably has to drain the session's read-ahead first and only then feed records from the stream's buffer. That part of the source still needs a look. Forbidding the change outright is not an option, because the relay case needs it. The documented contract changes to: it may change between reads, and what the session's own read-ahead already holds is read first. I also rewrap the `release_buffers` comment.

A test should pin down this sequence. Put five 1000-byte records on the socket and read 1000 bytes, then check `available()` is zero, which means the read-ahead took the rest. Then enable a 128 KiB receive-ahead and queue three more records. Reads should return 4000 bytes, then 3000, and the 8000 bytes must match the pattern in order.